Note-cache deletions run in the background and can remove files from the cache folder while a long reader, such as the render or a plug-in, is still working through it. That reader then finds files missing partway through. Such readers need a way to keep the cache folder unchanged for as long as they run. Deletions that come due meanwhile should wait until the reader is finished, not be lost.

Today the `NoteCache` interface has `FinishDeletionOf`, for a single note about to be read, and `WaitForDeletions`. Nothing lets a reader that walks the whole folder hold back the background thread. `CacheRemoval::removeAll` deletes file after file, and only checks `dropping_` between them. I'll add virtual `HoldDeletions`/`ReleaseDeletions` with empty defaults, so that caches that don't delete in the background need no change. I'll also add a `DeletionHold` RAII guard that works with a null cache and can't be copied, so that early returns still release the hold. Holds count, so nested readers behave.

In `CacheRemoval`, `hold` increments `holds_` and waits for a `removing_` flag to clear, which lets the file under way finish. `removeAll` waits between files while `holds_` is nonzero. I considered waiting only before a whole job, but then a job in progress would keep deleting during the hold. Some edge cases matter. The no-thread fallback in `post` runs on the caller, who may hold the queue, so it must delete directly and not wait. The destructor zeroes `holds_` so shutdown can't hang. `FinishDeletionOf` should probably do nothing while the deletions are held. Tests should pin down that nothing is deleted while held, that deletion resumes on the last release, and that nested holds count.